When the chat pane starts while the user's login shell is still slow to come up, the pane says Claude Code (or Codex) is not found and tells them to install it, even though it may be installed. The pane should instead say the shell's PATH was not searched, matching the add-session sheet's card. Restart should look again.

Today `startIfNeeded` gets a `Found` from `SidecarTools::find` and treats an empty `tool` as "not installed". It tells the user to install Claude Code or Codex and then restart. The locator searches through the login shell, and a shell that does not finish starting within the detection limit searched nothing. That case collapses into the same empty optional, so the pane gives wrong advice, and it disagrees with the card, which already separates the two cases. I will make `locateTool` return a `ToolFound` that carries a `notSearched` reason, which `find` copies into `Found::toolNotSearched`. In `startIfNeeded` I will check that reason before the generic "not found" branch. When it is set, the pane fails with that text plus "Restart this pane to try again." The text itself comes from `LoginShell::notSearched`, so the pane and the card read the same.

One edge case worries me. `rememberedLocate` probably caches results, so a timed-out search could stick and Restart would never look again. That still needs a look. The test should walk a sequence: a shell still starting, then one that started with no tool, then still starting again, then started with the tool present. It should check that each step gives its own message or starts the agent, with a short `BRINMOOR_PROBE_LIMIT_MS`. The test should skip when claude is found on a fixed path, because then the login shell is never asked.